Decoding Tundra pictures and translating PCBoard and Avatar colour codes is slower than it needs to be on large files. For every cell of a Tundra picture, the decoder looks up both the foreground and background colours in the palette, even though a picture usually keeps the same pair for long stretches. The list of drawn cells also grows piece by piece. The code translators handle plain text one byte at a time. The output must stay exactly the same, byte for byte, but large pictures should decode noticeably faster.

Today the second pass of decode_tundra calls palette.index_of twice for every TundraCell in drawn, once for the foreground and once for the background. It then writes the character and the packed (bg << 4) | fg attribute. The lookups only matter when the colour pair changes, and in real pictures that is rare. So I will keep the last foreground and background values and their indices, and look them up again only when either value differs or nothing has been looked up yet. The flag matters because the starting values equal DEFAULT_FOREGROUND and DEFAULT_BACKGROUND, and the first cell could carry exactly those colours. I still want that first lookup, so the palette sees colours in the same order as before. That keeps the entries, their numbering and every attribute byte unchanged. In the first pass I will reserve drawn up to data.size(). It is probably an upper bound on the cell count, and at worst it is only a capacity hint.

Because fg and bg now live outside the loop, the blank-filling block below it would shadow them. I will rename its locals to blank_fg and blank_bg. That block still looks up the default colours only when some cell is left unreached, so palette entries appear only where needed, as before.

Alongside this, the PCBoard and Avatar translators copy runs of plain text in one piece through a new ColourKeeper method. That method has to keep the line-ended and after-CR handling that pass does. A test should decode a picture with repeated and alternating colour pairs, including one that starts in the default colours. It should check that the cells and palette match the old output exactly. Translated output with text runs, codes, ESC, control bytes and line ends should also be unchanged.